The rate-stepping capacity search, which judges each step as held, lost, buffer-bound or sender-limited, exists only in the command-line search. The main window should also offer Commands > Find capacity. Both must judge steps by the same rule and with the same thresholds, so a search from the window and one from the command line report the same capacity.

Right now JudgeStep sits in the command-line search file, with TStepFigures, TStepJudgement and kSenderShare (0.9) declared in its header. It turns ArrivedKbps over ElapsedMs into datagrams received by dividing by Length. It clamps Lost at zero and caps RcvbufDrops at that lost count. Both loss shares are taken over lost plus received. The order of checks is fixed: sender below kSenderShare of RateKbps, then drops above maxLossPct, then channel loss above it or nothing received, and otherwise held. The GUI search can't reach any of this without pulling in command-line code, and a second copy would drift.

So I'm moving the judgement, its figures and result types, and the sender-share constant into a module both front ends link, probably the capacity-search header the main window now includes. The rule itself stays exactly as it is. The remaining callers in this file need that header, which I still have to check. Tests should pin down the order of checks, the drops cap, the clamp on negative Lost, and that Length 0 (nothing received) judges lost.